Filling the file list for a big folder is slow, because every row's icon and display name come from a separate shell lookup that re-reads the whole folder. The fill is being made faster by describing a folder's files in one go and by giving the image lists room up front. That is only worth having if the list still shows exactly what the shell would report. I want tests, run against real files under Wine, that prove every row's name and both icon sizes still match the shell's own answer. This must hold for odd file names, for files that vanish part-way through, and on a refill.

Today the tests fill the real list from a handful of files and check the image count and that a missing file gets I_IMAGENONE. Under the hood, each row's icon and name come from one SHGetFileInfoA call per path. That call binds the path's folder afresh every time, so its cost grows with the folder's size. The new shell code binds the folder once inside a batch, looks each name up in it, and shares the system image list's icons per image. The list view also adds icons by copying their bitmaps when the size matches, and it rebuilds its image lists with room for the rows. Each of these is a place where the list could quietly start showing something different.

The only sound reference is SHGetFileInfoA itself, asked the same question at test time. I won't hard-code names or pick expected icons: Wine's icon set and display rules can change. Comparing HICON handles is no good either, because the batch hands out shared icons whose handles differ from a fresh call's. So I'll compare faces. Face pulls the colour and mask bitmaps out of an icon with GetIconInfo, reads them as 32-bit DIBs and concatenates the bytes. A null bitmap is skipped, which covers icons that have no colour bitmap. ImageFace does the same for an entry in an image list via ImageList_GetIcon. An Answer struct holds found, name and face, with a defaulted operator== and a stream operator so gtest can print a mismatch readably.

The first test drives ShellWin32 directly with a batch open. It checks a spread of paths in both sizes: a plain file, a subfolder, a file inside that subfolder (so the batch has to switch folders), and a name with non-ASCII characters (the folder path goes through a CP_ACP-to-wide conversion). It also covers a name with no extension, a dot-file, a name with two dots, a file that doesn't exist, the work folder itself and the drive root. For each path it asserts that SHGetFileInfoA finds everything except the "gone" file, then that the port's answer equals the shell's. Next it deletes b.txt while the batch is still open and expects the next lookup to miss it, so the batch must not cache existence. Finally it ends the batch and checks that the non-batch path still agrees.

The second test builds a folder big enough for the sized image lists to matter. It holds an Inner subfolder, forty files across four name patterns (one of them non-ASCII, one with no extension) and a vanished.txt entry with no file behind it. It runs two passes, the selection's fill and then a refill, because the refill replaces the image lists.

Each pass asserts 42 rows and 41 images in each list. It also asserts that LVM_GETIMAGELIST returns the very lists the port holds, which catches the control being left pointing at freed lists. Then for every found row it checks that the caption equals the shell's small-icon name and that the image index is valid. Both the small and the large image faces must equal the shell's, so the bitmap-copy shortcut is checked in both sizes. The small face must also be non-empty, so an empty-equals-empty match can't slip through. The last row's caption must be "vanished.txt".

Supporting pieces: I need cstdio for snprintf, ostream for the printer, and vector. The helpers lean on ScopedGdi, ScopedWindowDC and ScopedIcon from the platform handles, and on Win32ShellIcon::Get to reach the port's icon.